Two sheet-query test files each carry their own copy of the same setup: the test data path, the two sheet SQL strings, the field-case record, opening a workbook connection with the Open-button connection text, and formatting AsFloat or its error. The copies have already drifted apart. One lets the caller name the query and the other does not. Our own workbooks and those written by LibreOffice, gnumeric and openpyxl are also checked in separate places. The wanted outcome is one shared setup, with the item-number filter and the capitalised sheet name compared across our files and the external ones in a single table. A difference between them should then show up side by side.

Right now the external-workbook test defines its own fixture, ExternalWorkbookQueryTest. It registers the workbook reader and closes and reopens an "ADOXLSConnect" connection with a Jet connection string built inline. It always creates the query as "ADOItemQuery" and walks records with First and Next to check each FieldCase. The sibling WorkbookQueryTest file has almost the same code. It has a ConnectionText helper, an Open that takes a query name defaulting to "ADOItemQuery", MoveTo, ErrorOf, its own FieldCase and FloatOrError, and the kNull constant. Because each file has its own copy, a fix to one does not reach the other, and the two files already disagree on whether Open can name the query.

I'll put the shared pieces in a fixture header, import/workbook_query_fixture.h, and derive both test classes from WorkbookQueryFixture. Two empty subclasses keep the existing suite names, so test filters and reports stay the same. The fixture has to provide kData, kAllRows, kItemRows, FieldCase, kNull, Open with the optional query name, FloatOrError and ExpectFields. The sibling file also uses MoveTo and ErrorOf, so I still need to check whether those move into the fixture as well. ExpectFields takes a std::vector<FieldCase>, so the sibling's plain array of cases becomes a vector. That way its loop can eventually go through the same helper. Both files move into tabrin::test, which keeps the fixture's names out of the production namespace.

With one fixture, the obvious next step is to stop keeping our own workbooks in a separate test and compare them in the same table as the external ones. The item-number filter test becomes a list of file and expected item numbers. item_basic.xls yields 100234, 100235, 100236 and 999999. Every external workbook yields 100234, 100235 and 999999. The record count comes from the expected list's size rather than a fixed 3, so the single assertion covers both shapes.

The capitals test gets a similar table of file and field cases. The five external files share the mixed code-column cases: "001" reads as 1, "2" reads as 2, and 零食 fails with the "is not a valid floating point value" message. For our own upper_sheet1.xls I only pin the 小分類名稱 case, since I'm not asserting how its code column is stored. Every file in this table is opened as "ADOCLSQuery" rather than the old default "ADOItemQuery". That is probably closer to how the classification tab opens the sheet, and it matches what the sibling file already does when it reads all rows. Since the test no longer covers only a mixed code column, I rename it SheetNamedInCapitals.

The record count of 2 still has to hold for upper_sheet1.xls as well as the external files, so the shared count assertion stays. One detail: the two FloatOrError versions differ only in whether the value goes through a local first, and both print with "%.15g". Merging them should not change any expected string. A null number in a case still means the fixture asserts IsNull instead of comparing a float.

The tests should pin the exact ordered item numbers per file, not just the counts. That way a reader that drops or reorders a row is caught. They should also pin the text and float reading of the capitalised-sheet fields under the CLS query name for every file. The rest of the file, the item field tables and the 1904-date test, should keep passing unchanged on top of the shared fixture.